The test helper that drops root rights always switches to nobody/nogroup, and it always hands files to that user. The save-fault tests now need to run the program as a chosen user, sometimes as root. Let callers pick the user and group for both operations.

Right now the Unprivileged constructor, when the effective uid is 0, switches the effective gid and then the uid to a fixed 65534 pair kept in an anonymous namespace. giveTo likewise chowns to that pair. The save tests are growing: they will cover a journal, an earlier protocol made read-only, and regional settings. RunToTheEnd should take the user it runs as. It should scope the privilege drop over the whole run, not only the last click, and skip the drop entirely for root. The helper cannot serve that while the identity is baked in.

I will give the constructor and giveTo uid and gid parameters and leave the fallback unchanged: if the switch fails, restore gid 0. The test file refers to Unprivileged::Nobody and NoGroup, so the constants probably move into the header as public members, possibly as default arguments. Existing callers of the no-argument forms still need a look. A test should pin down that the saved files end up owned by the requested user.